Animation tracks that target other actors by id resolve to the wrong actor when a set of actors is loaded into the pool after the level has started. That set gets an id group of its own, but its tracks look the id up as stored and hit the level's actor, or nothing at all. Tracks should resolve within the group of the actor that owns them, so later-loaded sets animate their own actors.

Today REvent::PostLoad takes only the pool. It maps targetId through the pool's id generator with UseID and then calls FindById on the result. Ids carry a group in their high bits (group << 22) and the actor's number in the low 22 bits. A set loaded after the level keeps its tracks' stored ids, so those ids point at the level's group and the lookup lands there. The owner knows which group it belongs to. So I'll give PostLoad an optional const Actor* owner. With an owner, I build the candidate from the owner's group bits and the id's low 22 bits, and I switch to it only if an actor actually answers there. That keeps level data and code-made tracks (no owner, a null default) working as they do now. REventTable::PostLoad just passes the owner through.

A zero id stays unresolved, and the texture-frame early return stays as it is. The callers in Entity (SetAnim, LoadAnimData) have to pass the entity. A test should load a second set whose low ids collide with the level's actors. It should check that its tracks bind to the set's own actors, and that a group with no match falls back to the id as it is now.